The graph-reference churn test runs 100000 steps by default, which makes it slow in ordinary runs and slower still under AddressSanitizer. The default run should be shorter. Longer runs should stay available by hand through KW_GRAPH_STEPS, and the header comment should say what the default is.

SurviveEveryDeletionOrder reads its step count from setting("KW_GRAPH_STEPS", 100000) and its seed from KW_GRAPH_SEED, which defaults to 1. It then calls churn.step() that many times. Each step checks that no object refers to one that is gone and that every sound pipe processes a block. The sanitizer build runs this same program, so the 100000-step default is paid under AddressSanitizer too, where every step costs more. I am lowering the default to 30000. The seed, the Churn logic and the checks stay as they are, and anyone who wants a long soak can still set the environment variable.

I am not reworking the test itself, for example by batching steps or checking less often. That would weaken what each step pins down. A smaller count keeps every check and only narrows the default coverage, and the seed is still fixed, so a given run stays reproducible. The header comment has to change with the number. It should give the new default of 30000 and note that the sanitizer run takes more time, so that later readers know why the default is low. Whether a CI job sets KW_GRAPH_STEPS explicitly is something I still need to check.